The prelude's private modules have no way to get at a feature module's namespace on demand. Every feature under quorvalent/prelude/features/ either has to be wired in up front or cannot be reached at all. Prelude code needs to ask for a feature by name and receive its namespace. The feature should load only when it is first asked for, so that features nobody uses cost nothing.

Right now the native table offers base64 encode and decode, random bytes and a few other helpers, but nothing that reaches the module loader. The loader header already provides is_feature_name and load_module_namespace, so I can build a native on top of them instead of having the prelude resolve paths itself. The native takes one argument. It rejects a non-string with wrong_type. It converts the string to text and returns JS_EXCEPTION if that conversion fails. It throws a TypeError naming the value when the name is not a valid feature name. That check matters because the name is spliced into a module path, and I don't want strings like "../x" resolving outside the features directory. Only the prelude's private modules may import this native, so I can treat the caller as "quorvalent/prelude/load/<name>" and resolve "../features/<name>.js" relative to that. I then return the released namespace value.

The prelude's load modules still need to call this native. I should also check that load_module_namespace caches, so a second ask returns the same namespace and does not evaluate the module again. Tests should cover a non-string argument, an invalid name, the first load, and a repeated call returning the identical object.